ALTER TABLE statements that change a table's structure (adding, dropping or modifying columns or indexes) always fail with "Restructuring a table is not available". They should actually restructure the table and keep its existing records, so that schema changes work through SQL.

Right now AlterStructure builds the new definitions and then calls a file-local Restructure stub in an anonymous namespace. That stub sets the log to "Restructuring a table is not available" and returns false, so every structural ALTER ends in EVEXException 30347. Its own comment says it waits until the table component can restructure. The table now has RestructureTable(log), so the fix is to call that directly and drop the stub. I keep the same 30347 error and the same "Restructure table error: '%s'" wrapper, with whatever log the table returns. That way failures read the same as before, only with the real reason in the text.

Tests should cover ADD, DROP and MODIFY, and check that the other columns' records survive. A failed restructure needs one too: dropping a column the primary index still names should leave the fields, the data and the table list as they were. A structure change inside a transaction should be refused with its native error.